A caller can hand the driver a device mode whose custom paper length and width (DM_PAPERLENGTH and DM_PAPERWIDTH set) are zero, negative or outside what the printer can print. Today the merge and the kind 4 check treat any two non-zero sides as a valid custom size, so an impossible size can be kept and returned to the caller. A custom size should be kept only when both sides lie inside the printer's custom paper range, the same range the custom paper size pages offer. Any size the driver answers should stay within that range.

The merge decides that a caller gave a custom size when both field bits are set and both sides are non-zero. A side of -2100 or 32767 passes that test. CustomSideInRange then clamps each side against the profile's freeSize minimum and maximum. It turns the 0.1 mm value into dots through static_cast<UINT>, so a negative side probably becomes a huge dot count and is clamped to the maximum, not rejected. The "is this inside the range" rule exists only inside that clamp, so the merge has nothing to ask before it keeps a size.

I want one exported predicate, DmCustomSideInRange, that takes the side as a LONG. It returns 1 only with a context and profile, a side from 1 through 0x7FFF, and a dot value not below a positive low and not above a positive high. The merge's given-size check (CustomSizeGiven, used by OwnCustomSize) will call it for both sides, so zero, negative and out-of-range sizes are simply not given. CustomSideInRange calls it first and returns the side unchanged when it passes. Otherwise it picks low when the dots fall under a positive low, else high. I am not keeping the old three-way branch, because the predicate already decides the in-range case and the clamp only needs to choose an end. One corner needs a later look: a failing side with no positive high, which could come back as a non-positive value.

The test should read the ranges that items 916 and 917 show in millimetres. It should check that -1, -32768, zero, one below the minimum and one above the maximum are never kept. Both minimums, both maximums and A4 must be kept. Every answer from the flags 8 merge and from kind 4 must stay within the range.